When a text data file ends with extra lines that hold only blanks, such as the final line end an editor adds after the last case, reading it reports a damaged file: a case cut short, or the file ending inside a case. Those trailing blank lines should simply end the data, while files that really are cut inside a case still get reported.

Today the portable-input reader compares the read position with the file's size. In the portable-input reader, `size_` is the only limit. So any bytes past the last real case count as more data, and a few blank lines after the last case look like a case that was started and not finished. My plan is to find where the trailing blank lines begin. I step back from the end over spaces, CR and LF, then forward to the LF that closes the last line with content, and return the byte after that LF. I use that position as the data end. The name overload returns 0 when the file cannot be opened, and the source overload restores the source position when it is done. A file whose lines are all blank also gives 0, which the converter and the data-set reader treat as "no limit". When there are no trailing blank lines, or a read fails, the result is the file's size, so behaviour stays as it is now. I stop on the line end rather than at the last non-blank byte, so trailing spaces on the last data line stay part of that line.

Each reader needs two changes. Reaching the data end before a case counts as a normal end. The "line cut short where the file goes on" check must also not read into the blank tail. The data-set reader therefore needs the channel's byte offset and its source. Tests should check these cases: trailing LF-only and CRLF blank lines read cleanly; a genuinely truncated last case is still reported; a file without a final LF is handled; and so is an all-blank file.